When a configuration gives very large initial stretches, the grid is placed so far from the data mean that the squared distances overflow in single precision, and training continues on meaningless values. Such a run should stop at once with a clear error. The error should name the configuration file, the #ALG section and the three init.stretch values, and tell the user to use smaller stretches.

Today runTraining calls map.placeGrid with the mean, components and variances, then prints "Proceeding with %d points" and starts training without checking where the nodes landed. A huge init.stretch1/2/3 puts nodes so far out that squared distances in float stop being finite. Everything after that works on inf or nan, and nothing tells the user the configuration is at fault. Right after placement is the earliest point where the problem can be detected, and the stretches are already known there, so I check at that spot. The check goes into ElasticMap as a placedWithinReach(mean) query, because the map owns the node coordinates. runTraining only turns a false result into Status::failure.

The message goes through formatMessage, so this file needs data/message.h. It names options.ini, options.algorithm and the three initStretch values, cast to double for %g. Checking the configuration values themselves is probably not enough. Whether the grid overflows depends on the stretch combined with the variances, so I test the placed nodes. One test should use a stretch large enough to overflow and expect this exact message. Another should confirm that an ordinary stretch still trains.